The admin screen for a source's questions has its own hand-written sentence for when saving a question may have gone through but the server's answer was lost. Other writes in the app face the same uncertainty, and each risks phrasing it differently. The question screen should use the app's shared wording for an uncertain save, naming the question and keeping its own advice to save again, since a repeat save will not create a duplicate. It should still show that message as uncertain rather than as a plain failure.

Today `saveQuestion` sets `steps.failure` so that, when `RepeatableWrite::isOutcomeUnknown` says the answer was lost, the failure text is a file-level constant, `mayHaveBeenSavedText`, with the whole Arabic sentence written out. Any other error goes through `failureOf` with "تعذر حفظ السؤال". Then `steps.tell` records the text in `m_lastSaveFailure` when the outcome is not `written`. It emits `MessageKind::uncertain` only when the outcome is `failed` and the text equals that constant. So the uncertain kind depends on comparing strings against this one constant.

I want the sentence to come from the shared builder that the backend write-outcome header provides. That builder takes a description of the thing written and a closing piece of advice. It is called `mayHaveBeenSavedText`, which clashes with the local constant, so I rename the constant to `questionMayHaveBeenSavedText`. I build it once from `{.name = u"السؤال"_s}` plus the advice "أعد الحفظ للتحقق: لن يُحفظ السؤال مرتين.". The failure lambda and the comparison in `tell` keep referring to that one constant, so the equality check still matches exactly the text the failure produced. I could have added a flag to `WriteFailure` to mark uncertainty instead, but that touches shared types, so I keep the string comparison. I also pull the condition into a named `uncertain` bool so the emit line reads clearly.

One thing needs a look. The constant is now set up at namespace scope by calling a function from another translation unit. If that function relies on its own namespace-scope statics, initialization order could bite, so I should check how the builder is written. A test should pin down three things: a lost-answer error yields the shared sentence, naming the question and carrying this advice; it is emitted as `MessageKind::uncertain` and stored in `m_lastSaveFailure`; and an ordinary error still emits the plain failure kind.